The solution exports describe vertices inconsistently. assignment.csv has one row per client only, with its own column names. solution.json writes clients and medians as differently shaped records. The GeoJSON uses yet another layout. Anyone joining these files, or loading a whole solution, has to special-case each format, and medians are missing from the CSV. I want every export to list every vertex once, with the same documented fields in the same order. Each export should carry only the fields the instance has. Medians should also report their clients and cluster cost, so the files line up and can be checked against the reported total.

Today the CSV export has the header client,median,cost,client_id,median_id,x,y,weight,distance. It gets one row per client, so the eight-vertex, p = 2 instance yields six data rows. solution.json writes clients as objects opening with "client" and medians as objects opening with "vertex", and a summary object begins with iterations. The GeoJSON tags features with a role. Each format grew its own view of a vertex. The current test can only pin them down by scanning substrings and counting record prefixes, which says little about whether the files agree.

The need is one vertex record shared by all three exports. Its fields are vertex, role, median, cluster and cost. Then come whichever of id, median_id, the coordinates (x and y, or lon and lat under the haversine metric), weight and distance the instance actually has. A median also gets clients and cluster_cost in the JSON outputs. solution.json's top level becomes n, p, status, total_cost, medians and vertices, in that order, and vertices holds every vertex in index order. The CSV uses the same field names as its header and writes a row for every vertex, medians included, so its first two columns are the vertex index and role. The GeoJSON reuses the record as feature properties, minus the coordinate fields, which live only in the geometry. Medians come first among the features.

I could keep separate writers and just align their column lists by hand. But the field set depends on the instance: points with ids and weights, haversine points, a bare matrix, a labelled matrix with weights. Hand-aligned lists would drift again. Building the field list once per instance and having every writer iterate it is what makes "same fields, same order" hold by construction. Order matters to readers, so the JSON needs to keep insertion order. The test reads it with nlohmann's ordered_json to compare key sequences exactly.

A few edge cases need care. A median is its own median at cost 0, and its role is "median" rather than "client". Names containing commas, such as "h, east", must still be quoted in the CSV. A matrix instance has no coordinates, so no GeoJSON should be written at all rather than an empty or geometry-less one. The test runs in the second case exit with status 1 from run_program, and there the top level should carry exactly the six keys. The first test still expects a summary whose status matches the top-level one, so I probably need to check when the summary is emitted and keep the two in step. The documentation of the export formats probably needs updating too, and any consumer that parsed the old client/vertex record split needs a look.

The tests should parse rather than grep. In the existing points test I'll walk all eight vertices. For each I check role, group membership, id and median_id, that distance matches the geometry, and that cost equals weight times distance. Then I check that the costs sum to the checked cost, to total_cost, and to the sum of cluster_cost. I'll keep a small CSV check for the quoted name.

A new table-driven test covers the four conversions. For each it asserts the CSV header equals the expected field list and every row starts with its index and role. It checks that the JSON's top-level keys and every vertex's keys match exactly, and that medians add clients and cluster_cost. It checks that the GeoJSON exists exactly when there are coordinates, that its properties omit them, that medians lead, and that each geometry's coordinates match the vertex record.